Checking channel files is slow on large tracks. The check engine reads every frame, checks its JPEG size and, when full decoding is on, decodes it, all on one thread. The sequence-verify engine already decodes frames ahead on several threads. The file check should do the same and use the machine's cores by default. The problem lines must not change because of this: they must be the same, and in the same frame order, as a one-thread run would give. Stopping must still end the run within a frame, and the next run must start cleanly.

Today `checkFile` walks the frames in order. For each frame `checkFrame` takes the `CTaskChannel`, calls `GetTrackImage` on its reader, runs `CheckJpegSize` against the header's pixel counts and, when `fullDecode_` is set, calls `decodeFrame`, which decodes into the member buffer `raster_`. Every failure calls `problem(...)` straight away. That is simple, but it keeps reading and decoding on the caller's thread. It also ties the work to reporting, because each helper writes its line the moment it finds a fault.

To run the work on several threads I have to split doing from reporting. A worker should only fill in a verdict for its frame: whether there is a problem, its kind, and for decode failures a reason. The caller's thread then takes the verdicts in frame order and calls `problem` itself. That keeps the output the same as a one-thread run, and it keeps `problem` and `report_` on one thread. So `checkFrame` and `decodeFrame` become const functions that take the header and a verdict slot, with `checkFrame` also taking the reader and `decodeFrame` the JPEG bytes. They no longer take the channel or the file. `raster_` cannot stay a shared member, since two workers would decode into it at once, so each verdict slot carries its own raster buffer. `checkFrame` must set `problem` to false at the start, because slots are reused and a stale verdict would produce a false line.

For scheduling, the verify engine uses a decode ring, but that ring is built around fixed-size grey decoding and pixel buffers. The check engine needs something else per frame: a read attempt, a size check, and maybe a decode. Rather than copy the ring, I'll make a general work-ahead helper. It knows only frame numbers and slot indices, and it runs a callback for each claimed frame. Workers claim frames in order, but only as far ahead as the free slots allow. `take(k)` waits until frame k is finished, and `giveBack(k)` frees its slot. With one thread or fewer it starts no workers and does the work inline inside `take`. The verify engine moves onto the same helper with its own decoded-frame slots, so both engines share one pattern.

Edge cases come next. The constructor defaults the thread count to `std::thread::hardware_concurrency()`, which may return 0. I need to check that `setThreads` and the slot count handle that, so it falls back to inline work. On stop, `reportFrames` returns early. The helper's destructor sets stopping, wakes waiting workers and joins them, so no thread outlives the run. Workers share one `RbimfFile` through `GetTrackImage` and `ReleaseImage`. The verify engine already reads one reader from several threads, so I'm relying on that being sound, but it deserves a look. Each worker releases its own image before returning.

Other work follows from this. The header needs the verdict struct, a vector of slots, the new function signatures and a forward declaration of `RbimfFile`. The verify engine's comment should name the new helper. Its decode step now checks the decoded width and height against the file's, so a smaller picture counts as a read error instead of being compared against stale rows.

The test should build a simulated run with a corrupt JPEG in one channel, and a frame of another size plus truncated data in the other. It runs the check with full decode once on one thread and once on three, then expects identical problem lines, with at least a couple of them present so the comparison means something. The existing tests get a thread count of 2 by default, so the threaded path is exercised everywhere.